Search results in the quick-reply search list show the group and the comment as plain text, and nothing shows which letters the query matched. When a user types pinyin initials such as "nh", or a fragment such as "MORN", it is hard to see why a row came up, especially when the match sits in the preview text or in a comment with a line break. Each result row should show the matched letters in bold in the comment column, at the right positions, including after a comment's line break is turned into a space.

In the list's custom-draw handling, the item-prepaint step clears the selected, focus and hot states so that the theme does not paint its own hover and selection looks. It then returns CDRF_DODEFAULT, and the list view draws the row itself. The list view uses one font for the whole row, so it cannot show some letters in bold. If a row is to carry marks, I have to draw it myself. ListRow gets a vector of byte ranges [first, second) over `comment`, and the search screen fills those ranges from the hit's comment marks and preview marks.

For a row whose marks are not empty and whose index is within the rows vector, I draw it in a new private helper, DrawMarkedRow, and return CDRF_SKIPDEFAULT. Rows without marks keep the default path. In the helper I ask for the icon and label rectangles with LVM_GETITEMRECT. I draw the small image list's icon centred vertically in the icon rectangle, then draw the comment in pieces. The plain pieces use the window font and the marked pieces use the bold font from fonts_. Each piece is drawn with DrawTextW as a single, vertically centred line with no prefix handling, in the custom-draw text colour on a transparent background, starting from a small scaled indent. After each piece I measure it with GetTextExtentPoint32W and move x forward. Once x reaches the label's right edge, drawing stops, and each piece is drawn into a rectangle that ends at the label's right edge, which gives the clipping at the column's edge. I considered an owner-data or owner-draw list, but custom draw already exists here and the change stays small.

The marks are byte offsets into UTF-8 text, so I take substrings of a string_view and convert each piece to wide text separately. Splitting at a mark boundary inside a multibyte character would garble that character. The search side is probably responsible for keeping the marks on character boundaries, and that still needs a look. I clamp each range's end to the comment's size, draw from max(first, at) so ranges that overlap or arrive out of order do not repeat text, and skip any piece that is empty. On the search side, a line break in the comment becomes one space in the row. The comment marks are therefore mapped by measuring RowTextOfComment of the comment's prefix, while preview marks are only shifted by the prefix length.

The test should check the mark positions in the row model, not pixels. It should cover pinyin initials, full pinyin, a match in the preview, a case-insensitive match after a "\r\n" in the comment that shows the marks moved, and a match at the end of the preview.